The balance tool reports on each story stage only as it plays in the first variant of its table. When a story choice switches a stage to its other table, that version is never measured. It also ignores the members a stage's before script keeps out of the sortie (Limit), so its figures can come from a party the player could never field. The report should give a row per difficulty and per variant that has a table. `--variant 0|1|all` should limit which variants are played. Each stage should be played without its kept-out members. `--show-party` should list the party played with, and `--show-draws` should show which battles hit the frame limit and who was still standing, so a stalemate can be told from a long fight.

Today `Plan` turns the options into (stage, difficulty) pairs. It keeps a pair when `StageHasTable(stage, d)` holds and warns about named stages that have none. `RunBalance` hands each pair to `PlayStage`, which prepares the story's player data and sets `stage_variant` to 0. So only the first table is ever played. Nothing marks the members that the stage's before script keeps out, so the automatic sortie can place units the real game would not allow. A draw shows up only as a count, with no hint of why the battle stalled.

The unit of work is now stage, difficulty and variant. Rather than pass three loose ints through `Plan`, `PlayStage` and the figures, I want one small `StageChoice` carrying all three. `Plan` returns a vector of those and `PlayStage` takes one. `StageFigures` gains a `variant` so the report can print it. `StageHasTable` needs a variant argument, and I still need to check that it returns false for variant 1 of free and extra stages, which have only variant 0. In `Plan` I loop over the requested variants and add each one that has a table. A missing variant is normal, because most stages have just one, so I warn only when a named stage gets nothing at all for a difficulty. I add ", variant N" to that warning only when a single variant was asked for, since otherwise the message would be misleading.

On the options side, `variants` defaults to {0, 1}, so `--variant all` is the same as the default. `--variant 0` or `1` picks one variant, and anything else returns "--variant is 0, 1 or all". `--show-party` and `--show-draws` are plain switches like `--csv`, so I fold the three into one branch whose error uses the option's name. `--variant` has to join the list of options that take a value. The usage text needs rewriting to describe the new rows, the Limit marking, and the fact that nothing is bought or equipped.

In `PlayStage`, the stage number, the chosen variant and `KeepOutLimited` have to be applied to the live data before the snapshot that every seed restarts from. Otherwise the Limit marks would be lost at the start of each battle. The new header comment promises that the live player data is left as the battles started from, which is what lets `RunBalance` call `WriteParty(out, Player())` after `PlayStage` and list exactly the party that was played. I should check that this promise really holds after the last seed. Draw details are written by `PlayBattle` when it is given a `draw_log` stream and the battle was drawn: the seed, the turn, and then the standing units. I pass `&out` only when `--show-draws` is set. Both listings start with '#' so a CSV reader can skip them.

The report needs a variant column after difficulty, in the CSV header and rows as well as the table. That lives in the report code, which I still need to update. The existing tests that build rows or call `PlayStage` with positional ints move to the new column and to `{stage, 0, 0}`.

Tests should give a story stage a second table and pin down several things. With no option there are two rows, one per variant, with different outcomes. `--variant 1` keeps only that row, and `--variant=0` keeps only the other. Free and extra stages still produce variant 0 only. The "has no table" warning still appears for named stages. A before script with Limit should lower the number sortied. `--show-party` and `--show-draws` should put '#' lines before the right rows, with a frame limit of 1 forcing the draws.